Several test files each define their own copies of the same helpers: NaN and infinity constants (spelled both Inf and INF), bit-exact comparison, and tree-building helpers such as leaf and parallel. Test code should share one set of these so that the helpers cannot drift apart and the spelling is the same everywhere.

This impedance test file defines its own Inf and NaN, a parsed wrapper around parse(text).value(), a leaf builder with an optional label, a parallel builder, and a same_bits for Complex that compares the re and im bit patterns through std::bit_cast. Other test files have near-copies. The Jacobian test has a leaf without a label parameter and its own parallel. The guesser tests spell infinity INF and use a same_bits over vectors of doubles. I want one definition of each, so I am putting the constants and same_bits into the shared bit-comparison header and the builders into a new tree-builders header, all under vorlane::test.

Here I include both headers and pull each name in with a using-declaration, which leaves the test bodies unchanged. I keep the local both_nan helper. The shared leaf has to keep the optional label defaulting to nullopt so that calls without a label still compile. The shared same_bits probably needs both a Complex overload and a vector overload. Elsewhere, INF becomes Inf. The files that used `using namespace vorlane` get wrapped in namespace vorlane so that the test:: names resolve. In the Jacobian test, reference_column is renamed point_walk_column, probably to avoid clashing with the shared headers. Nothing new needs testing, since the existing suites should compile and pass unchanged.